At startup the app writes the raw command line into the activity log. A carriage return or newline in that line splits the entry, so outside input can add lines that look like real log entries. The whole command line should stay on a single log line.

Right now COBXApp::start passes the commandLine string_view straight to Log as its first entry, before "Ostrel Start Up...". Whatever the caller puts in the command line lands in the activity log unchanged. A '\r' or '\n' ends the line there, and the text after it can be made to look like a timestamped entry of its own. The log then no longer reflects what really ran.

I only want to change what gets logged, not what gets parsed. So I copy the line into a std::string and replace each '\r' and '\n' with a space using std::replace_if, which needs <algorithm>. startForm still receives the original commandLine, so parsing stays as it is. Replacing instead of deleting keeps the length and makes the break visible: "\r\n" turns into two spaces. Doing this inside Log itself would affect every caller, and I'm not sure all of them want it, so I keep the fix at this one point of outside input. A test should start the app with a "\r\n"-split line and check that the first log message is the single line with two spaces in place of the break.